Opening a second update download dialog while one is still downloading or installing starts another download. Both can then share the package and replace the app bundle in turn. Only one update should run at a time; a second dialog should say so and start nothing.

Today the download dialog's constructor resets InstallStarted to false and then calls SetupPackageDownload. When a download finishes, httpDownloadRequestFinished returns if InstallStarted is already set, and otherwise sets it and runs RunInstallation. Because every new dialog clears the flag, it does not guard against a second dialog: that dialog clears it and downloads in parallel. A bare bool also cannot tell who owns the update, or notice that its owner is gone. So I want a process-wide turn that records its holder in a QPointer, so a destroyed dialog frees the turn by itself. TakeUpdateTurn refuses when another live holder has the turn, and ReturnUpdateTurn only clears the turn for its own holder. InstallStarted is then set only inside RunInstallation, once the file is confirmed.

The turn must be handed back on every failure path. That covers a download refused before any reply exists, an error or abort, a missing file in RunInstallation, and a failed installation, which also clears InstallStarted so a retry can work. After a successful install the turn is kept until restart, and the refusal notice says so. The notice shares a display helper with ShowFailure. Tests should pin down four things: a second dialog shows the notice and sends no request; a failed attempt lets the next dialog proceed; a success blocks further dialogs; and destroying the holder frees the turn.